Two test files each carry their own private copy of a helper that runs ffprobe on one stream and parses its key=value output. The copies have already drifted: one asks for duration, nb_frames and r_frame_rate, the other does not. Any fix to one copy silently misses the other. I want a single shared way to probe a stream, selected by a string like "a:0" or "v:0", that every test can use with the same fields.

The shared helper file already has probeVideo, which runs ffprobe on v:0 with frame and packet counting and parses stdout line by line into a map, splitting each line at its first '='. The two test files repeat that parsing loop as keyValues, and each defines its own probeStream on top of it. One version requests codec_name, codec_tag, codec_tag_string, sample_rate, channels, duration, nb_frames, nb_read_packets, r_frame_rate, width and height. The other leaves out duration, nb_frames and r_frame_rate. I'll move keyValues into an anonymous namespace in the helper's source file so it stays internal. probeVideo will be rewritten to use it. I'll add probeStream there, built from the fuller field list, and declare it in the header with its selector comment.

I am choosing the superset so that both callers keep every key they read today. Asking ffprobe for extra entries only adds keys to the map, so the test that used the shorter list sees nothing change for the keys it checks. The new version passes -count_packets but not -count_frames, matching both old copies. Neither test file may keep its local definitions, or the names will clash or be ambiguous against the header declaration. So both copies go, and each test probably needs the shared header included, which I still need to check. I don't want a new test for this. Both existing suites should still pass unchanged, and that shows the parsing and field lists behave as before.